The screenshot scenes still reach into widgets and game state through names that say nothing about what they hold: score for the agent's cash, cpuspeed, agent for the codename, lis, listcpus, imUP, MyHead, MyMain, MyTalker, txtSend, Timer2. The code that builds the documentation screenshots is hard to read and to keep in step with the game. The same members are being renamed across the project to descriptive names. This file needs to follow that renaming so the scenes still build and still produce the same screenshots, with the same data and the same visible state.

Each scene sets up a bit of game state, opens a window and puts it into a known state. The software shop scene gives the agent 4200 cash and selects row 1. The hardware scene sets the processor speed to 133, selects row 2 and shows the purchase button. The chat scene names the agent Nightjar, sets the partner to d@rkfiber, adds six lines and fills in the entry line. The dark market scene stops a timer before calling showSellOffer. All of this goes through the old member names. Once the classes rename those members, this file no longer compiles.

The new names come from the rest of the renaming. The shop tests already use toolList and buyButton for SoftwareShop, cash for the profile field, and reset() for the game. The chat window now uses partnerNickname and lineBox, so I map score to cash, lis to toolList, txtSend to lineBox and MyTalker to partnerNickname. The other mappings are cpuspeed to processorSpeed, agent to codename, listcpus to processorList, imUP to buyButton, MyHead and MyMain to heading and bodyText, and Timer2 to sellPanelTimer. These should match the headers of HardwareShop, NewsViewer, DarkMarket and the profile record, and I still need to check each one there.

I could keep the old names as aliases, but that would leave two names for every member, and the tests have already dropped the old ones. The values, row indices and chat lines stay exactly as they are, so the images should come out the same. The real check is that the screenshot build compiles and that a rerun gives unchanged images. The shop tests already cover the renamed software-shop members; the hardware, news viewer and market names rest only on this file compiling.